Today a Ctrl-C or a SIGTERM from a service manager is only noticed by polling. After such a stop, the program should still cancel a waiting receiver or leave the menu, and let the last words reach the instrument before the port closes. That drain must be bounded, so the program ends soon whatever the instrument model.

At present WatchedPort polls a shared interrupted counter. It splits every WaitForInput into slices of at most 100 ms and treats an interruption as a failed port, reporting "interrupted". That means a stop can't be told apart from a real port failure. It also means nothing can go out after the stop, so the cancel to the receiver and the exit from the menu are lost. The wait is moving to a StopSignal passed down into the port's WaitForInput, which wakes the real poll() directly. The session can then still write its cancel and drain the line afterwards.

The drain needs a ceiling that holds for every model. I'm adding kStopDrainLimitMs = 6000 next to the other timing constants, chosen to cover one 4 s quiet period of the slow model plus the boot loader's reply to the cancel. Tests should pin the following:
- A stop mid-transfer sends the cancel (X*3) and ends with the interrupted result.
- A port failure ends at once with no cancel and a port-failed result.
- Neither case counts extra frames.